The library only builds a device for the card-reader protocol on a serial port. Every other protocol number is a placeholder: node polling, the bus listener, the text line and the framed line get no device, so the older entries that use them cannot work. These protocols need real devices. Protocol 0, and any number without a protocol of its own, should fall back to plain node polling, and waiting for a reply must still time out on a line that never stops sending. Waiting for the clock to tick should also stop spinning the processor.

Today `CreateDevice` builds a `CDevLibReader` for type 11. Any other number reaches `default`, which returns nullptr. Its comment says types 0, 1, 3, 7 and 10 arrive with the older entries. Those entries are landing now, with their protocol classes in the framed, node and text headers. So I give type 1 `CDevLibListen`, 3 `CDevLibText`, 7 `CDevLibNodeLong` and 10 `CDevLibFramed`. The default becomes `CDevLibNode`. That way 0 and every unassigned number get a working device instead of a null that callers would have to handle. After this change `CreateDevice` no longer returns null for an unknown type. Callers that test for null probably deserve a look.

Each of these protocols reads a reply byte by byte until a frame completes or time runs out. I don't want that loop written four times. I put it in one `PollReceive` on the base class, which feeds each byte to an `IByteReceiver` until the result is no longer `kIncomplete`. The timeout check, `TickDiff(Tick(), start) > limitMs`, runs after every byte, not only when the line is quiet. That way a peer that streams garbage forever still ends in `timeoutResult`. The loop sleeps 1 ms only when no byte came, so a busy line is drained at full speed.

`WaitTickChange` busy-loops on `Tick()`. The test platform's clock moves only when the library sleeps or waits, or, when asked, with every byte read. With that clock a pure spin never ends, and on real hardware it burns a core. I keep a short spin for precision, then call `SleepMs(1)` once `kSpinsBeforeSleep` is reached. I also move the trace prefix out of `DebugText` into `FormatTrace`. The listener probably needs to produce the same "(port) tick : text" lines on its own thread without going through `TraceText`.

Tests should pin down several things:
- the device class chosen for each type, including a number with no protocol of its own;
- that `PollReceive` returns the timeout result when the line sends one byte endlessly, and when the clock advances with every byte read;
- that `WaitTickChange` returns under the simulated clock;
- the end-to-end listener path: a frame sent to node 0 is echoed back and can be polled out, and closing the port stops the listener before the line closes.